The transmitter's class header has become a catch-all. It carries the transport-file parsing, the NDI configuration builder and the settings thread's rate and gain arithmetic as static members, only so tests and the fuzz harness can reach them. The send queues' drop counts live inside one transmitter object, so the virtual appliance cannot account for dropped frames without an instance. The pause helpers are public though no outside caller needs them. The class should keep only the sender's own state. The pure helpers should stay testable on their own, and the drop counts should be readable process-wide, with 0 where no frame path runs.

Today NdiTransmitter declares a transport_fields struct of four 50-byte zero-filled buffers, plus statics for stripping the transport word, splitting it into fields and building the NDI config text. It also has statics for frames_per_second, frame_target, manual_program_target, target_to_int and the two analog gain conversions. None of these touch instance state. They sit in the class only so the live-settings tests and the fuzz reader can call them as NdiTransmitter:: members. That couples every user of this arithmetic to the whole transmitter header and to the SDK types it pulls in.

I plan to move the transport parsing, the config builder and the settings arithmetic out of the class into a separate settings header as free functions. The implementation file, the tests and the fuzz harness will include that header and call the functions unqualified. I'm moving them, not rewriting them, so the truncating 49-character fields, the saturating target_to_int and the NaN-to-0 behaviour must come through unchanged. The existing expectations pin that down: 211864 and 215517 for the manual targets, 43103 for the preview target, INT_MAX and INT_MIN saturation, and 96 and 25 at the default gain setting of 80. The tests keep those numbers and only lose the class qualifier. I'll fold the gain checks into the arithmetic test. The in-gain checks for 100 and 0 and the out-gain check for 0 drop out there, on the view that the thread test covers those ends; I still need to confirm it really does. The copy_field helper and the includes it needed go with the parser.

get_failover_value is a private static, but it needs nothing from the class either. It becomes a file-local function in the ndi_sender namespace, still returning the text after the last line end, the whole text when there is none, and false when the file won't open. I'll also drop m_config_text. Keeping it in a member only matters if the sender creation keeps pointing into it afterwards. I need to check how the config is passed at creation before relying on a local string. m_source_name, m_group_name and m_failover_name stay, because ndi_tx's and p_failover_source's names point into them.

The drop counter is the main behavioural point. queue_bound_drops is an atomic array per transmitter, bumped in queue_frame when the bound pops a frame. The appliance wants one per-process tally it can read without a transmitter. So I'll make it an inline global array with a small reader that takes the preview flag: index 1 for preview, 0 for full, relaxed loads. Because it is defined in the header, a process that never runs the frame path still links and reads 0. The trade-off is that two transmitters in one process now share the count. That fits the use, but it is a deliberate change.

pause_while and wake_pauses move under private, since only the settings and tally threads use them. I'll check that no test calls them directly. Tests should pin that both counters start at 0, and that overrunning max_queue_size on one stream raises only that stream's count.